On printed delivery notes, a long list of material types in the heading goes through the normal cell fitting. That can shrink it, cut it at the cell edge or wrap it, and readers cannot see how many types the note covers. The heading should show the whole list when it fits on one line. Otherwise it should show as many types as fit, then an ellipsis and the total count, such as "A,B,C,D,… (共8類)".

Today noteHeading builds the heading cells from the label, date, store and NoteQuery::typeHeading(matTypes), and the types cell takes whatever layoutRow and fitCell give it. For text, fitCell shrinks the font to a floor and then cuts at the cell's edge. A long type list is the cell most likely to overflow. Its columns are also narrow, 1200 or 1450, while the label columns beside it are wider than their short text needs. I'll widen the types column and narrow the label columns or the empty column after the store in each HeadingFormat, making the headings on two notes as wide as their item table.

The text has to be chosen before layout, so the header gets a typesFitting helper. It takes the canvas, the format and the column index. For the check I'll add PrintCanvas::fitsColumn, which measures one line at the current font against the column width less its padding. I'll factor out cellPadX so that measure matches layoutRow. The helper drops the last type until the prefix plus the count fits. If even one type will not fit, it returns only the count. noteHeading must now take the canvas and the format, and the types cell goes last so the cell count gives its column. The delivery page head that builds its own row calls the helper directly, with column 7. Tests should cover a list that fits whole, a shortened one with its count, and the case where only the count fits.